Today a frame fails outright in a few edge cases. It fails when the chosen OBJ model did not load, when the model or the mesh extruded from the Source layer's contours has no triangle with an area, and when the OBJ file is simply empty. The host then shows an error box, and rendering through the host stops. These cases should give a cleared frame instead. A blank or comment-only OBJ should count as an empty model, not as a failure. The reason a model did not load should still be shown where the user picks or fits the model, and not as a render failure.

Right now `Plugin::Draw` checks out the OBJ model and passes it to `RefuseFailedObjModel`. If the cache entry carries an error, that helper throws with `NQ_THROW_IN("Plugin::Draw", nq::kErrInternalStructDamaged, ...)`. The message comes from `FailureMessage`, which takes the text between `with message "` and `" and code ` out of the framework's exception text. Later, once a seed mesh is chosen, `RefuseMeshWithoutArea` throws when the mesh has positions but `CountTrianglesWithArea` finds none. The message differs for fewer than three indices and for all-degenerate triangles. It applies to both the contour mesh and the OBJ mesh, and the OBJ case uses `fmt::format` on the `ObjModel` draw-data path.

The problem is that every one of these is a legitimate state the user can reach just by picking a file or tweaking parameters, yet each one turns the whole frame into an error. For a plug-in inside a host, a failed render is much worse than an empty one. The user already gets the load reason wherever the model is chosen, so repeating it as a render failure adds nothing.

I am going with this: drop the three helpers and let `Draw` fall back to `noMesh`. The fallback branch already requires `GetError().empty()` and non-empty positions before it uses the OBJ mesh, so a failed model simply yields no seed surface. A degenerate mesh is passed through and seeds no wire. I considered keeping the checks and softening them to warnings, but there is no channel for that in the draw path. The message-stripping logic only exists to feed the throw, so it goes too. After that, `ModelPreparation.h` and `fmt/format.h` are no longer needed here. I still need to confirm that nothing else in this file uses `CountTrianglesWithArea` or `fmt`.

The edge case I care most about is the degenerate contour mesh. I have to check that whatever consumes `mesh` downstream handles zero-area triangles without producing NaNs. The old test comment talked about "numbers that are not numbers", which suggests the refusal was masking exactly that. The seeding code probably skips zero-area triangles when it weights by area, but I need to verify it rather than assume. Equal clip planes and one radial segment also need to produce a cleared frame. That check belongs elsewhere in the pipeline, not in this file.

Some other code has to change alongside this. `CacheableObj` has to stop treating an empty or blank/comment-only file as an error. Otherwise an empty OBJ would carry an error that the model picker reports, even though the frame is just empty. A file with vertices but no faces, or one that isn't OBJ at all, should still be refused with "The file holds no faces". The case for an empty file in the cacheable-object error test should move to a new test that expects no error, no model, and zero size. Blank lines with `\r` and tabs, and indented comments, should count as empty.

On the host side, the test that expected a named failure for the flat model should become a table of edge cases. It should cover degenerate triangles, triangles collapsed to one point, an empty OBJ, a missing OBJ, an OBJ that doesn't parse, equal clip planes, crossed clip planes, and a single radial segment. Each case should render with `PF_Err_NONE` and either clear the frame or draw it. Each case gets its own file path, because the host's cache keeps an entry per path.